Choosing "Open" from a row's context menu in the shell file list opens the wrong file, or none at all, when the file's name is not valid UTF-8. One example is a Latin-1 name like "Zcafé.html" written as raw bytes. The desktop is given an address that names some other path. "Open" should hand the desktop an address that points at exactly that file's bytes, so it opens that file and no other. This matters on systems where older files or imported archives keep non-UTF-8 names, because those files cannot be opened from the list today.

Today TQtUserInteraction::OpenDocument builds its address with QUrl::fromLocalFile(fileNameToQt(fileName)) and passes it to QDesktopServices::openUrl. The name arrives as a std::string of raw file-system bytes. fileNameToQt turns it into a QString, and Qt then percent-encodes that QString as UTF-8 when it forms the file address. For a UTF-8 name this round trip is harmless. For a byte such as 0xE9 that does not start a valid UTF-8 sequence, the bytes the desktop finally decodes are probably not the bytes on disk. What comes back is probably a replacement character or some re-encoded form, so the address names a different file.

The fix is to build the address from the bytes themselves rather than from a Unicode string. The project's FileNameText header has FileUriOfPath, which percent-encodes a path into a file address, and PathOfFileUri, which reverses it. Feeding the result of FileUriOfPath to QUrl::fromEncoded keeps Qt from reinterpreting anything, because the encoded form already carries every byte that needs escaping as %XX. I prefer this to tuning fileNameToQt. Any QString step can still fail for some byte sequences, while a byte-level URI is exact by construction. I still need to check that FileUriOfPath escapes every byte outside the unreserved set, including '%', '#' and '?', because fromEncoded takes the string as given. OpenURL, just below, takes a URL string and looks separate, so I leave it alone.

Edge cases: an already-UTF-8 name should give the same address as before, apart from perhaps different escaping of some characters. Relative paths are worth a look, since fromLocalFile and FileUriOfPath may treat them differently. Callers probably pass absolute paths from the list, though.

The test should drive the real path a user takes, not call OpenDocument directly. That means writing "Zcaf\xE9.html" into the test home, showing a TPTShellList in report view, and left-clicking the row's label to select it. Then a right press and release on the same point opens the context menu. SetShellMenuTracker replaces the popup: it finds the item whose caption, after StripAccelerator, is "Open" and returns its Id, so no real menu has to be handled. SetUserInteraction(&QtUserInteraction()) makes sure the Qt implementation under repair is the one in use.

To catch what reaches the desktop, I register a QObject with a slot through QDesktopServices::setUrlHandler("file", ...). That needs Q_OBJECT and the moc include at the end of the file. The slot records url.toEncoded(), which is the exact byte form. The test asserts that the menu had "Open", that exactly one address arrived, and that PathOfFileUri turns it back into JoinPath(home.Files, name) byte for byte.

A scope guard unsets the handler, clears the menu tracker and resets the user interaction, so a failing assertion leaves nothing behind for later tests. A small viewOf helper finds the QAbstractItemView from the control's native widget. Click points are mapped from the label's DisplayRect into the window, and the test waits for the window to be exposed first so the synthetic mouse events land.